The stamping run can only happen inside the main window today. Naming the output file, checking that it can be written and setting up the PDF engine are all members of the window. They read the window's globals and its check boxes. Because of this, the developer's benchmark tool has to build an offscreen main window just to stamp files, and nothing in the run can be tested on its own. The run should work from a plain set of settings, without any window or control. The output names and the write check must behave exactly as they do now.

Right now, `Window1::create_outputfile` takes a `DragItem`, pulls the source path from it and strips leading characters through `sourceBaseName`. That step reads the members `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel`. The function then builds the name inside `Globals::dest_folder`. It uses the window's `do_NewName` when `Globals::fl_change_nom` is set, and falls back to the pattern name when the name is unusable or taken. `init_pdf` writes `Globals::copyright_line` as the creator. None of this needs the window. It needs only a handful of values, and the window happens to hold them.

I'll move these into a `stamping` namespace as free functions that take a settings struct. It carries the destination folder, the rename and strip flags, the copyright line and the composed-name rule. That rule goes to `numbering::do_NewName` explicitly, instead of being read from window state. `create_outputfile` will take the source path directly rather than the `DragItem`, so the run no longer depends on the drag list. An alternative is to keep the members and let the benchmark keep its offscreen window. That leaves the run tied to check boxes such as `CB_que_pages`, though, and the rename-range code reads those too. Passing settings by const reference is the cleaner cut.

The naming logic itself must not move. The name stays inside the destination folder whatever the pattern produces. An unusable or existing plain name still falls back to the pattern name. The write test still checks only that the folder is writable, not the target file. Only the inputs change. The sibling placing file needs the same treatment. It uses `sourceBaseName` and `do_NewName` and needs the list-answer and the told-no-viewer memory passed in rather than read as window members. The window must fill the settings from its controls and globals before each run. The benchmark must build them from the loaded stamp data.

Tests should pin down several behaviours against a temporary folder:
- the base name keeps its leading characters unless both list-of-files and delete are set;
- renaming off keeps the source name;
- a taken name falls back to the pattern name;
- a hostile pattern result stays inside the destination folder;
- an unwritable folder makes `createOutputFile` return false.